Some test sources no longer match the project's formatter settings. In the Linux time-zone test, the header includes are out of order and the parameterized `UtcBiasAt` instantiation is wrapped for a narrower line width than the project uses. Another test file has trailing comments aligned unevenly. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and trips any formatting check. The files should already be in formatted form, with no change to what the tests check.

The time-zone test currently puts "platform/linux/TimeZone.h" alone at the top, like a main header. It then lists SystemClock.h before LinuxTestSupport.h, which is not alphabetical. The formatter probably does not treat TimeZone.h as this file's main include, perhaps because the test's name doesn't match the header it exercises. So it expects one sorted block of project headers after the standard ones. The fix is to drop the separate top include and keep LinuxTestSupport.h, SystemClock.h, TimeZone.h and sntp/DateTime.h together in sorted order. I could instead tune the include-category rules so the current layout survives, but that moves the mismatch into the config for one file. The code should follow the config, not the other way round.

The `INSTANTIATE_TEST_SUITE_P` call for `UtcBiasAt` is wrapped with each argument on a short indent. The configured column limit is clearly wider than the current wrapping assumes. The formatter wants the `::testing::Values(...)` arguments aligned after the opening parenthesis and the name-generator lambda broken over its own lines. I will keep every `BiasCase` exactly as it is: zone, instant and minutes. The `ZoneTestName(info.param.zone, info.index)` naming also stays, so the generated test names stay stable. In the NtpTimestamp test, the trailing comments on the case table get realigned to the spacing the formatter produces. The case values stay untouched there too.

Nothing here changes behaviour, so no new test is needed. What matters is that the suites compile and report the same parameterized test names and results as before. A second formatter run over these files should then be a no-op. Other test files may need the same check.